The XM and MOD engines each carry their own copy of the row-level song logic: fetching the current row, the tick-0 commands (speed and tempo, position jump, pattern loop and delay, and the arpeggio, vibrato, tremolo and portamento memories), and the move to the next row or order position. The copies are nearly identical but differ in small, undocumented ways, so a fix in one engine can silently miss the other. I want one shared implementation of these rules, with each format stating plainly where it departs. XM playback must sound exactly as it does today.

Right now the XM engine keeps its own per-channel cache, `rowCache`, and fills it through a local `FetchRow` from `CellAt`. `CellAt` returns a static `emptyCell` for a missing channel, a negative row, or a row at or past `storedRows`. `RowStart` resets the channel's note delay, slides and note cut. It then tests the cached cell once per command, in a fixed order: speed or tempo (a parameter up to 32 sets the speed), position jump with an immediate refetch, arpeggio, 8xx pan, vibrato, tremolo, portamento speeds at eight times the parameter, then the extended commands, and last the volume slide with vibrato. Among the extended commands, a pattern loop also refetches, and a pattern delay is only taken when none is running. The local `AdvanceSong` counts ticks, uses up a pattern delay, and otherwise scans the channels for breaks. Each break reads its cell at whatever order position the scan has reached, then calls `AdvanceOrder`.

The MOD engine does almost the same thing with its own `rowCells`, `FillRowCells` and `PatternCell`. The real differences are small and scattered. MOD keeps the portamento parameter unscaled, lets E1x/E2x set the speeds, ignores 8xx and E8x, restarts on a jump past the song's end, and takes a break's row from the row the tick began with. Nothing in the code names these differences, so both engines drift whenever one of them is edited.

My plan is to move the row fetch, the tick-0 commands and the end-of-tick advance into shared code that works on one `rowCells` array of `NoteCell`. Each format passes a small table: a cell lookup, a row count, a portamento scale, and four flags. I prefer this over a template or a virtual engine class. The differences are few and data-like, and a constant table sitting next to each engine documents them where a reader looks. For XM, `CellAt` takes the module and order position and returns a pointer, or null for an empty cell, matching MOD's `PatternCell` signature. `RowCount` reads the pattern's `rowCount`, which is why an order entry naming an absent pattern still plays 64 empty rows through `emptyPattern`. The XM table uses scale 8, turns pan commands on, and leaves the fine-portamento memories, the restart on a jump past the end, and the row-start break row all off.

Several edge cases have to survive the move. A jump or pattern loop on an early channel must refetch the row before later channels, and later tests in the same channel, read it. The shared start-of-row code therefore has to keep reading the cache afresh for every test, in the XM order listed above. I still need to check that this order suits MOD too. When the lookup returns null, the shared fetch must write a cell equal to the old `emptyCell`, with note -1 and everything else zero, or vibrato and tremolo retriggers will change. The break scan has to keep XM's per-position lookup and the reset of `patternLoopRow` past a pattern's end.

`UpdateChannel` has to read from the shared `rowCells`, and `XmTick` has to call the shared functions with `XmRules`. The test helpers and the fuzz harness still reset the player field by field and load modules through a temporary file, so they have to change along with it.

The tests should pin down that XM output is unchanged. One case is a jump on channel 0 followed by a command on channel 1 that takes effect from the new row. Others are two breaks in one row, pattern delay not being overwritten, 8xx pan applying only in XM, portamento speed at eight times the parameter, and a missing pattern playing 64 rows. Alongside these, the fuzz harness's check that the two render paths agree to the bit should still pass.